The HTTPS tests can't reproduce a server whose TLS records for one answer and for an unrequested extra answer reach the client in a single socket write. The client may read the second record ahead, out of a poll's sight, and wrongly take it as the answer to its next request. The script server needs a way to send bytes cut into TLS records of a chosen size in one write, so this case can be tested.

The script server today can Send bytes in one go, Fill, or Trickle them onto the socket in pieces with pauses. On a TLS link each of those goes through its own path, but nothing lets me decide where TLS record boundaries fall while still putting several records on the wire together. That is the case I need. The first answer ends exactly at a record boundary and a stale answer follows in the next record, in the same write. The client's TLS layer can then buffer the second record, and a poll on the socket won't see it. I'll add a Records kind to Action, reusing count as the record size the way Trickle reuses it as the piece size, plus a Records factory and a SendRecords member beside SendSlowly.

On TLS, SendRecords does one SSL_write per slice while HeldWrites captures the output, then sends the whole lot with SendAll. The last slice may be shorter than the record size. A short SSL_write is treated as a failure and throws. On a plain connection it is simply SendAll, like Send. The test should send "hello" plus a stale answer as two records, then check that the second request gets "fresh" on a new connection and that ConnectionCount is 2.